Constant names across the form-storage code and its tests use a `k` prefix (for example `kIni`, `kAlignment`, `kFormVersion`). The rest of the project does not name things that way. The prefixed names should be replaced with plain descriptive names that match the project's style, so the storage code reads consistently. Behaviour must stay exactly the same.

In this test file the only oddity is `kIni`, the wide-string path of the settings file in the memory file system. The tests use it to look up `Files.Files` after the form writes its settings and again after WM_ENDSESSION. The sibling form-storage test and the fuzz harness carry the same path under the same prefixed name. If I rename it in one place only, the files disagree. So I am renaming it to `IniName` everywhere it appears, along with the other prefixed constants in those files, such as the alignment tables and the key names. Each constant lives in an anonymous namespace per file, so nothing links across files. Each file only has to be internally consistent.

The renames are purely textual. The value "C:\\app\\morvane.ini" stays as it is, and every indexing and `find` call uses the new name. No test needs to change in what it asserts. The existing checks on "FormVersion=0" and the column caption, plus the fuzz harness's check that only the settings file is left, still pin down the behaviour.